When the main window opens with a recording given on the command line, the view attaches the document while the window is still being shown. The background span count starts right away on worker threads and competes with the first page for the CPU, so the window appears later than it should. The first page of a window that is coming up should get the machine to itself. Counting should only begin once the view has painted, and it should then run to the end as before. A count started while the view is already on screen should not wait.

Today StartSpanCount builds a CSpanCounter whose workers start at once, and only afterwards calls Pause(true) if m_countPaused is set. Nothing knows whether the view's window is in the middle of being shown. The case I care about is a document attached from the window's Show handling, as the main window does with the file on its command line. The workers take the cores while the first paint is still pending. Pausing right after construction would also leave a short gap where the workers may already have started on a block. So the counter needs to accept a paused state in its constructor, so that the workers wait for Pause(false) before their first block.

I'll add a flag, m_countAwaitsFirstPaint, and set it when window()->isVisible() is true but the view is not yet WA_Mapped. That describes a window on its way to the screen. Views already shown do not wait. The counter starts paused if either this flag or m_countPaused is set. PauseSpanCount must respect the flag too, otherwise an unpause from outside would release the count early. StopSpanCount clears the flag.

paintEvent calls a resume helper. The helper clears the flag and queues the actual Pause(false), so the rest of the window paints first. The queued call checks m_counterSerial, so a counter that was replaced or stopped in the meantime is not touched. It also checks m_countPaused, so an explicit pause still holds. The header needs the new member and declaration.

A test should attach the document from a Show event filter and sleep long enough for a running count to deliver. It should then check that nothing arrived before the window was exposed. After that, the count should finish and the scroll bar max should equal the stream length minus one.